In the ancestor chart, each box's lower half shows the person's partner. That partner already sits in the box beside it, so the line is wasted. Ancestor charts, both on screen and when exported, should show the person's years ("1819 - 1901") there instead. Descendant charts stay as they are.

In exportTreeChart, the chart is built as a const DescendantChartData from BuildKinshipTree and passed straight to ExportChart. The painter has no idea whether the tree is an ancestor or descendant walk, so it always fills the lower caption with the partner line. The painter is getting a years mode, and the chart window is being set up to turn it on for ancestors. The export path needs the same treatment, or exported ancestor charts would not match the screen.

So I drop the const and, after construction, call setYearsShown on chart.Painter() when walk.kind is Ancestors. The alternative is to give the DescendantChartData constructor another argument. I prefer the setter, because it keeps the data class unaware of captions and mirrors what the window does.

The sex edge colouring comes in through BuildKinshipTree, so export gets it with no extra work here. A test should check that an ancestor export draws years and a descendant export still draws partners. Year extraction is already covered by yearsOfABox.